When a feature-file compile fails, callers learn only the last message and its line. They cannot tell where the first error actually is: which feature block, which line inside it, or which included file. Each failure should carry that place. The lookup-limit messages should also be worded consistently.

To report where an error sits inside a feature block, the context has to track the block of the main text being read: its tag as written and the line of its `feature` keyword. `featFill` already resets per-parse state such as `parsedName` and `lastChar` before opening the main text. The block tag and line belong there too. Otherwise a later compile on the same context could name a block left over from an earlier text, for example one whose parse stopped inside a block. Resetting the line to 0 means "no block".

While I'm here, `featNextAnonLabel` compares against a bare 32766. The reason for that number is that 0x7FFF with the reference bit 0x8000 set would read as `kLabelNone`. I'll test against the named `kLastAnonLabel` (0x7FFE) instead, so the bound stays the same and its reason is written down. The fatal text becomes "[internal] maximum number of lookups reached: %d", with the count computed as `kLastAnonLabel + 1 - kFirstAnonLabel`, which is the same number as before. This keeps it parallel to the reworded named-lookup message. Tests should pin the reported block and in-block line, and a top-level error should carry no block.